Checking an update against an installed tree whose names differ in case is slow on large trees, because resolving each name means reading its directory again. Directory listings should be reused across lookups. But any file the environment itself creates, probes, removes or swaps in through a replace must show up in the very next lookup, so a reused listing never hides a new name or reports a deleted one.

The listings cache lives in the posix directory-listings code. Probably it keeps what was read of each directory and matches names against it. The weak point is writes. In PosixEnv, CreateExclusive opens with O_CREAT, ProbeNewFile briefly creates a file and then unlinks it, RemoveFile unlinks, and the replace path links a backup name and renames the source over the target. Each of these changes a directory the cache may already hold. I don't want each call site to work out which parent directories are affected. So I'll put a scoped guard at the top of each function that takes the native paths it will touch and makes the cache drop those directories' listings. The guard goes in before the system call, so an early return is covered as well.

A few details. In the replace path, the backup name is an empty string when no backup is asked for, so the guard must skip empty paths rather than invalidate the current directory. That path touches up to three names, so the guard takes several. ProbeNewFile ends with the directory unchanged, but a lookup could run while the probe file exists, so I still mark it. The benchmark should time the check over more rounds, print it to finer precision, and be able to leave its trees in place for a probe. A test should pin down that a name is found case-insensitively right after each of these calls creates it, and is gone right after one removes it.